Looking up a control by name through the paint manager should always answer from the tree as it is now, not as it was when the layout was built. After a control is renamed, added, removed, or its container is emptied, a lookup should find the first control in tree order that has that name, or nothing. Code that restructures a window at run time relies on this. A stale answer can point at a control that has been renamed or is already gone.

The paint manager's FindControl(name) is what callers use to reach named controls, and the builder tests only ever call it on a freshly built tree. The lookup probably keeps a name table filled when the tree is attached. I need to check whether SetName, AddAt, Add, RemoveAt and RemoveAll keep that table current. If the table is not kept current, a renamed control would still answer to its old name, and a removed control could still be returned after deletion. A control added later, with its name set before or after insertion, might never be found. Rather than patch each mutation site separately, the simplest sound rule is that a name lookup reflects the live tree. Either the lookup walks the tree, or every change to names or children invalidates whatever the lookup remembers.

Duplicate names are the subtle part. With an "a" nested inside "box" ahead of a sibling "a", the nested one should win because it comes first in tree order. Inserting a new "a" at index 0 of the box must take precedence over the sibling. Removing it must hand the name back to the sibling, because the earlier nested one was renamed away. A name that was absent must become findable once a control carrying it is added, here with the name given through ApplyAttributeList before Add. Emptying the box must make it unfindable again.

The test should be one scenario driven by a table of steps. Each step applies a change through a std::function and then checks which control's text the lookup returns, with "(none)" for no match. Each failure message should name the step, so the ordered sequence of mutations and expectations is pinned down together.